The kill-during-save test ends by logging "leftover temporaries N at most, M removed", which reads as if the interrupted saves' debris were cleared between kills and peaked at some level. In fact nothing removes it until start-up cleanup runs once, at the end, so the two numbers describe the same pile. The comment above the cleanup check also hides this. I want the test's report and comments to say plainly that the temporaries accumulate across kills and that start-up cleanup removes all of them and nothing else. The log should give a single count.

Today killedSavesLeaveOldOrNew keeps a running mostDebris. After each kill it takes the size of QDir(folder).entryList(QDir::Files), subtracts files.size() and keeps the largest value. At the end, removeInterruptedSaves cleans the folder and returns a count. The qInfo line prints both numbers. Nothing inside the kill loop deletes temporaries, so the folder only grows from kill to kill. The "at most" figure is therefore just the last pile, which is what removeInterruptedSaves then reports. Printing both suggests a peak-and-drain behaviour that does not happen.

The per-kill count is also fragile. It treats every file beyond the known saved files as debris. Any other file that lives in the folder would inflate it. That would not be a temporary from an interrupted save, and the check that matters is the final directory comparison after cleanup. The full-disk test suggests such files exist: it has to leave a working copy (kWorkingCopyName) out of its own listing of the cases folder. So I'm dropping mostDebris entirely and not trying to filter it more carefully. The removed count from the start-up cleanup is the meaningful figure, and the QCOMPARE against the expected file list already pins down "and nothing else".

The comment before the cleanup becomes: what the interrupted saves left piles up kill after kill until the start-up removes it, and nothing else. The log message becomes "%d temporaries left behind, all removed", fed by removed alone. Once mostDebris goes, the std::max and per-kill directory scan go with it. QSet probably has no other use in the file, so I'll drop that include and check the build still compiles.

The assertions stay as they are. After removeInterruptedSaves, with a cutoff one second in the future, the folder must list exactly the expected files. Each file must match its before or after bytes. The first file must change on some kills but not all. The only difference is what the report says.